The toolbox window is always as tall as its tallest page. On the colour-match pages this leaves an empty band below the plots. On a small screen such as a scaled 1280 x 1024 one, the Preferences page does not fit at all. The window should take the height of the page being shown and stay inside the screen. Preferences should scroll when the screen is too small.

Today the Preferences page is a plain widget that holds the general, enhance and limits groups in a vertical layout. The QTabWidget sizes itself to the largest size hint of all its pages, so every tab inherits the height of the tallest one. I want the window's height to follow the current tab instead. I'll wrap the groups in a frameless QScrollArea that resizes its widget and never scrolls horizontally, keep a pointer to the inner content, and add FitToPage. FitToPage takes the tallest hint among the visible tabs and sets size policy Ignored on every page except the shown one, which gets Preferred. It then resizes the window to sizeHint minus the tallest hint plus the shown page's hint. Once the window is visible, it goes through PlaceInsideScreen.

Two pages have no useful hint of their own. A scroll area's hint, and a logbook that can take any height, say little about how tall they should be. So for both of them I use the content's hint. FitToPage has to run on currentChanged, in showEvent, and after ShowMatchPage changes which colour-match tab is visible. A test should check that switching tabs changes the window height and that the window stays within the screen's available area.